Opening an account register with many transactions is slow, and so are deleting a large account and recomputing its monthly balances. For every row the register looks up the transfer account's name, the payee name and the category text again, even when the same few names repeat thousands of times. Finding an account's first and last transaction dates also reads every row of the account. Large registers should fill quickly and the account date lookups should be cheap. The displayed payee and category texts must not change, and neither must the dates.

Right now TransactionPayeeText and TransactionCategoryText are free functions. Each call goes to the database. A transfer row calls AccountName on its referenced account. A plain row calls PayeeName and blanks the result if it equals kBalanceAdjustingEntry. A category calls CategoryText. The register fill calls these for every row and every split line, so a list of N rows costs roughly 2N or more lookups, although only a handful of distinct keys are involved. FirstTransactionDate and LastTransactionDate use MIN/MAX(DATE(TransactionDate)). Because the DATE() call wraps the column, SQLite has to evaluate every live row of the account.

For the names, I'll add a small per-fill cache object, RowTexts, which holds a reference to the DataContext and three maps: accounts, payees and categories. payee(row) keeps the same order of checks: void first ("VOID*VOID*VOID"), then the transfer text built from the cached account name, then an empty result for payee 0, then the cached payee name. The balance-adjusting entry is cleared before it goes into the cache, so the cached value already matches what is shown. category(row) still returns "-split-" for split rows. categoryName(key) exposes the cached CategoryText so split lines can use it. The register currently uses CategoryFullName(...).value_or("") for split lines, so I need to check that CategoryText gives the same text there, deleted categories included. I'm keeping the cache scoped to one list fill rather than making it global. That way I don't need invalidation when a payee or account is renamed. The old free functions stay and build a throwaway RowTexts, so single-row callers behave exactly as before.

For the dates, stored TransactionDate text begins "YYYY-MM-DD" and sorts the same way the dates do. Ordering by the raw column and taking the first row (ascending or DESC), then applying DATE() only to that row, gives the same answer. It also lets the index serve the query. An account with no live rows still yields no row, which is the same empty text the NULL MIN gave through QueryFirstText. That should be confirmed.

This relies on the index change elsewhere: (Account, Deleted, TransactionDate) replaces the old (Account, TransactionDate), so that Account = ? AND Deleted = 0 ORDER BY TransactionDate can be read straight off the index. The header needs the RowTexts declaration and <unordered_map>. The register fill switches to one RowTexts instance.

Tests should pin several things. Payee text for void rows, for transfers in both directions (amount ≤ 0 gives "Transfer to"), for payee 0 and for the balance-adjusting payee must be unchanged. A register with repeated payees and categories must show the same text as before. Split lines must show "-split-  " plus the category name. FirstTransactionDate and LastTransactionDate must return the right dates, must ignore deleted rows, and must return empty for an account with no transactions.